Two preview-window tests state related facts one check at a time: three file contents after replacing, three row counts, two chosen paths, and a bound label's visibility and text. This makes them long and hard to scan, and a failure shows only one value, hiding whether its neighbours held. The setup loop that creates the four files also takes several lines to do something simple. I want these tests tightened so each group of related facts reads as one statement and a failure shows the whole group, with every behaviour they pin down left unchanged.

In ClearedFilesAndOccurrencesAreKeptAndAnEditedFileIsRefused the end state is three separate EXPECT_EQ calls on readFile for the kept, partly cleared and edited files, expecting "old", "one new\nold new\nnew" and "OLD". In PastTheBoundEveryFileHasItsRowAndItsUnlistedOccurrencesFollowItsBox, the top-level row count (4) and the child counts under file rows 1 and 3 (1 and 0) are checked separately. The two chosen paths are compared one by one against request.files[0] and request.files[2], and lblBound's visibility and its "Only the first 3 occurrences are listed" prefix are two EXPECT_TRUEs. Each group describes one fact about the outcome, so I fold each into one comparison: std::tuple for the file contents and row counts, std::pair for the two paths. gtest prints both sides of a failed EXPECT_EQ, so a broken tuple shows every member at once, which helps more than separate checks that each show only their own value.

For the file-creation loop, push_back then request.files.back() becomes emplace_back, whose returned reference (C++17 or later) passes straight to writeFile. The files, their names f0 to f3 and their "old old" content stay the same, so the 8 occurrences in 4 files and the bound of 3 passed to frmPreview are unaffected.

There are type details to check. readFile probably returns a std::string, so the content tuple compares std::string with const char* element by element, which is fine because each element uses std::string's operator== with a C string. With CTAD, std::tuple("old", ...) deduces const char* rather than an array type, which is what I want. Row counts are ints on both sides. The path pair relies on the path type's own equality, as the old checks did. The lblBound check is the one place where merging costs something: joining with && into a single EXPECT_TRUE means a failure no longer says whether the label was hidden or had the wrong text. I accept that because the two conditions form one claim about the bound notice. I keep the ASSERT_GE on shown boxes, the ASSERT_EQ on run.files.size(), and the eventually-based ASSERT_TRUE as they are, because later lines index into those results and need the early stop.

Nothing outside these tests should need to change. The tests should still pin down the same facts: kept and edited files are untouched, only listed-and-checked occurrences are replaced, the refusal message for the edited file is shown, and past the bound a file's unlisted occurrences follow its checkbox, leaving files 0 and 2 chosen with nothing dropped.